When a surface is resized to dimensions whose sides are each within the allowed range, but whose total pixel count is too large, the error still reports the per-side min/max range. That misleads users. The error should say the pixel count is the limit and give that maximum.

Today tSurfaceOwner::resizeTo rejects any size that validSurfaceSize refuses. It always throws erMinMax with kMinSurfaceSide and kMaxSurfaceSide, with the width and height as the culprit. validSurfaceSize probably also caps the area at kMaxSurfaceArea. So a request like two large but legal sides produces a message quoting a side range the user already satisfied. I tell the cases apart at the throw site. If the smaller side is at least kMinSurfaceSide and the larger is at most kMaxSurfaceSide, then only the area can have failed. I can use the new eLogoException::withVariant with the "pixels" variant and bounds 0 and kMaxSurfaceArea, and keep the same culprit. Without a dictionary entry for that variant the message falls back to erMinMax's own text, and the numbers still change.

The "errors" dictionary needs an entry under the erMinMax identifier with ".pixels" appended. I still need to check how that identifier is spelled. Tests should pin down two cases. A too-wide side still yields the side range. Sides in range with too many pixels yield 0 and kMaxSurfaceArea. The error number stays erMinMax in both.